The recording voice only logs when the BQ_VOICE_LOG environment variable is set, and it takes its speaking time from BQ_VOICE_MS. A process that loads the voice without that environment writes no log, so a test cannot see what was spoken. Both settings should come from the voice's own class registration instead. When no log file is configured, the log should still be written to a fixed default path.

Right now appendLine reads the log path from BQ_VOICE_LOG and returns silently when it is missing or at least MAX_PATH long. speakingTimeMs reads BQ_VOICE_MS and falls back to 300. Both depend on the environment of the process that hosts the voice, which the test prefix probably does not control. The prefix does write the voice's class key under HKCR\CLSID\{CLSID_RecordingVoice}, so I'll keep the settings there as string values LogFile and SpeakMs. That means including recording_voice.h for the CLSID. I'll add one helper that formats the key with StringFromGUID2 and reads a value with RegGetValueW, returning an empty string on any failure. If LogFile is missing, appendLine writes to C:\speech-log.txt rather than dropping the line. The speaking-time code switches to the same helper. The header comments need updating.

Buffer sizes: the GUID string fits in 40 wide chars, and the key fits easily in 80. The size passed to RegGetValueW is in bytes and leaves one wchar_t spare in a zeroed buffer. A value that is too long fails with an error, so it becomes empty and the default applies. Only REG_SZ is accepted. While I'm here, I'll format the Speak header line with std::snprintf and %lld. Tests should check that a LogFile value redirects the log, that the default path is used when it is unset, and that SpeakMs changes how long Speak takes.